Error reports across the compiler pass bare integers such as 0, 3, 4, 26 and 202. Nobody can tell what a call site means without looking up the number, and any integer compiles, so a mistyped code goes unnoticed. Each call should name its error in a way the compiler checks, while the reported codes and messages stay the same.

In the symbol table code, check_room reports 0 with "Symboltable overflow" once t.count reaches kSymbolCapacity. symbol reports 3 with the name when lookups in the current scope, global scope 0 and the top scope all fail. When declaring, it reports 4 if look_up finds the name already in the current scope. These mean an internal error, an unknown identifier and a duplicate identifier, but nothing at the call site says so. The reporting interfaces take a plain int, so the compiler accepts any value. I want ErrorReporter::report and report_error to take a scoped enum, ErrorCode. Named constants on the int would still leave the parameter open to stray ints; a scoped enum does not convert implicitly, so every caller must name a code.

Each enumerator must keep its old number: kInternal is 0, kUnknownIdentifier 3, kDuplicateIdentifier 4, and so on. Message lookup and any exit status probably still key on those integers. Every caller has to change in the same step, including the type table, lexer, postfix checks and image generation, or the build breaks. report_with_token also needs its parameter retyped. A test should check that each enumerator converts back to its former integer and that an unknown or duplicate identifier still yields the same text as before.